The Biquad header offers a bilinear first-order high-pass but no matching first-order low-pass, so code that needs a gentle 6 dB/octave low-pass has nowhere to get one. The header also declares a colour saturation curve unrelated to filters, which should move out of the filter header.

Today the header declares makeFirstOrderHighPass, which sets b2 and a2 to zero and limits the frequency to 0.49 of the rate. It also declares saturate, SaturationGains, saturationGains and saturateWithGains, which have nothing to do with biquads. I am adding makeFirstOrderLowPass as the mirror of the high-pass. It prewarps with n = tan(pi·min(0.49·fs, f)/fs), sets b0 = b1 = n/(n+1), a1 = (n−1)/(n+1), and b2 = a2 = 0. The pi it needs comes from a shared math-constants header rather than the local copies.

The saturation declarations, definitions and tests come out of these files. Any callers probably need to pick them up from wherever they now live, and I still need to check that. The tests should check that the low-pass is 3 dB down at its corner, following |H|² = 1/(1+r²), and that |a1| stays below 1 near Nyquist, just as for the high-pass.